The PDF export tests have drifted from the project's code formatting. Many lines run past the column limit: long `RenderReportPdf` calls, regex literals, HTML string concatenations, an `EXPECT_EQ` around `JoinRowTables`, and one-line `if` and `for` statements. Some wrapped strings are also indented differently from how the formatter would lay them out. The neighbouring PDF sources and tests have the same drift. I want these files to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. The tests must behave exactly as they do now.

The test file builds HTML and regexes inline, and over time many statements have grown past the column limit. Examples are the `RenderReportPdf(ReportHtml(), PaperSize::kLetter, &error)` call, the `kWhole` regex in `BrokenFigures`, the `pages.pop_back()` guard in `PageTexts`, the filler loop in the heading test, and the large `JoinRowTables` and `SplitReportBlocks` expectations. Other lines fit but are wrapped by hand in a style the formatter would not choose, such as continuation strings aligned under the string that follows the `+=`. Nothing is logically wrong. The file simply is not in formatted form, so any run of the formatter would bring in unrelated churn.

Rather than wrapping the worst lines by hand, I will run the project's formatter over the whole file and accept its layout. Hand-wrapping would keep drifting. Fencing regions off from the formatter would hide the file from the check instead of fixing it. The nested conditional that picks "top-row", "third-row" or "Card" comes out split with aligned colons. That reads a little oddly, but it is the formatter's canonical form, and keeping it means the next run will leave it alone.

The main thing I need to check is that every reflow keeps the same tokens. The bidi and control-character test has a name written as the adjacent literals "a\x01\x02\x1b" and "b". That split matters: a hex escape consumes every hex digit after it, so joining the pieces into "\x1bb" would change the string. The formatter moves "b" onto its own line but keeps it a separate literal, which is what I need. The raw-string regexes only move inside `QStringLiteral(...)` and keep their contents, and the `MultilineOption` argument of `kCandidate` stays where it is.

Two other spots need a look. The one-line `if` and `for` statements now put their bodies on the next line without braces. They still bind the same single statement, so `pop_back` still runs only under the emptiness check, and each filler paragraph is still added once per loop iteration. Likewise, the long concatenations passed to `SplitReportBlocks` and `EXPECT_EQ` keep the same operand order; only the line breaks and indentation change.

The same pass belongs on the neighbouring files in this area. In the table painter tests, a range-for initializer list, a long `ReadPdfTable` expectation and a style-sheet string get reflowed. In the export sources, comment columns on `Unit`, the `keepWithNext` expression, `ElementEnd`, `AttributeValue`, `JoinRowTables` and `DropPageFooters` get the same treatment. The painter source's includes get sorted, which moves `QRawFont` after `QPainter`. The style-sheet literal in the table painter tests is split mid-rule, and it needs the same token check: the pieces must still join into the exact CSS the test expects. Alongside this, the painter header gains a `GatherGlyphs` declaration. That is separate from the formatting and belongs to the painter's own work.

No new test is needed, because the change must not alter behaviour. The check is that the existing PDF export and table painter tests still pass, covering page counts, picture counts, broken figures, headings kept with their tables, and block splitting. A second run of the formatter over these files should report nothing, which shows the layout is stable.